Changing --part-size on an existing one-part container patches the wrapper header by raw byte offsets that are hard-coded locally, and it never checks that the file actually starts with a wrapper header. Any file of sufficient length gets its bytes 8–15 overwritten. I want the command to refuse files that do not carry the wrapper signature, with the usual "cannot read the wrapper header" error. The header layout knowledge should be shared with the SFX builder, so the two places cannot drift apart.

Today SetPartSize reads kWrapperHeaderSize (280) bytes into a plain byte array. It treats a nonzero byte at index 16 as a sign of a multi-part container and refuses the file if its size exceeds partSize. It then writes the new size as little-endian at offset 8 with its own PutLE64/Seek/Write. MakeSFX's FitPartSize does the same offset-8 write with its own copy of the 280 constant. Nothing checks the signature, so a non-container file is silently patched.

I'll read into the shared TCFSWrapperHeader and fail unless HasWrapperSignature holds. The multi-part test becomes WrapperNextName(header) being non-empty. That probably matches the old "byte 16 is not zero" check, but I want to confirm the name field's position and termination in the header code. For the write, I'll lift FitPartSize's offset-8 write into an exported WriteWrapperPartSize(file, headerOffset, partSize) in the SFX code and call it with offset 0. That seems better than keeping a third copy of the offset arithmetic. The header include replaces CFSLittleEndian.h here, and both local kWrapperHeaderSize constants go away in favour of the shared one.

One side effect: a seek or write failure now raises the helper's "MakeSFX - Stream write error" text instead of "cannot write the wrapper header". Only a failed Flush keeps the old message. Tests should cover a file without the signature being rejected and untouched, a multi-part header being refused, and an oversized container being refused. They should also check that a valid one-part container reads back the new value at offset 8.